Loading the paragraph cache file trusts whatever order its records come in. A file whose paragraphs within a block are not in increasing order was not written by our writer, yet it still gets loaded. Given backwards, a block of a hundred thousand paragraphs costs seconds. Such a file should be rejected before anything from it is loaded.

In loadCache, after the header is read, the code computes end as kHeaderSize plus the record count times kRecordSize. It then walks the records, reading each key with ByteOrderUtil::readUInt32LE. The key holds a block number and a paragraph number, split by kParagraphKeyFactor. Whatever keeps a block's addresses sorted probably inserts each paragraph in place. When the paragraphs arrive in increasing order, each insert is cheap. When they arrive backwards, each insert moves everything that follows it, so the cost grows quadratically. Our writer always emits a block's paragraphs in increasing order, so any other order means the file is not ours. I would rather distrust the file than make the loader tolerate it.

I'll add a separate first pass over the same offset range, before the existing "readParagraph" logging, so nothing is half-loaded when we bail out. For each block it keeps the last paragraph seen in a std::map. A paragraph less than or equal to the previous one counts as out of order. That covers duplicates as well as reversals. When that happens it logs and returns false. Blocks may interleave; only order within a block matters. A test should feed a reversed block and a duplicated paragraph and expect false. It should also check that interleaved blocks with ascending paragraphs still load.